Adding many notes in a row is slow. Each new note's text is written to its own file, and every such write waits for that file and its folder to be flushed to disk before it returns. When notes are added in bulk, that means one full disk sync per note. The per-file flush is not needed for a brand-new note whose table entry is only saved later. The table must still never list a note whose text is not yet on disk. If writing a new note's text fails, the note must not remain in the table.

Right now ReplaceFile writes to a mkstemp temporary, fsyncs it, renames it over the target (optionally moving the old file to a backup name), and then calls syncFolder on the containing folder. That is two syncs per call. For edits to an existing file this is the right behaviour. For a freshly added note it is wasted, because nothing points at the file until TItems::Save replaces the items table.

I want the caller to be able to ask for a deferred write. This is a durability parameter that defaults to synced, so every existing caller keeps today's behaviour. In the deferred case I skip the fsync on the temporary and skip syncFolder. Instead I record the folder in a function-local static set, so that a later flush can handle everything at once. That flush opens each recorded folder and calls syncfs on it, which costs one sync per file system rather than one per file. Afterwards it clears the set. syncfs is Linux-specific and its return value is ignored, which is probably acceptable here but worth a look. Collecting paths in a set means many notes in the same folder collapse into a single entry.

TItems::Save has to run the flush before it replaces the table, so that the table never names an unsynced note. AddItem should use the deferred mode. If that write throws, AddItem has to remove the just-appended bookmark before rethrowing. A test under a small file size limit should check that a failing AddItem throws AppError, leaves the table count unchanged, and leaves no stray files in the data folder.